Parameterised test cases across the suites, including the rates download cases here, show up only by index, such as RatesDownload/3. When one fails, nobody can tell which scripted exchange broke without counting entries. Each case should carry a name that says what it checks.

Today the RatesDownload instantiation passes no name generator, so googletest falls back to the numeric index. Each Exchange already opens with a plain description, like "body cut short" or "larger than the default limit", but that text never reaches the test name. One other suite already passes a lambda, yet it only prints info.index, so it gains nothing. Rather than write a lambda per file, I want one shared generator in its own header that every suite includes and passes as the last argument. It probably builds the name from the printed parameter. That is why the suites whose structs have no leading description get their own PrintTo.

The main edge case is that googletest accepts only letters, digits and underscores, and every name must be unique. The descriptions hold spaces, commas and digits, so the generator has to reduce them to legal characters. Two cases that reduce to the same name would make registration fail, so I still need to check each suite for collisions after sanitising. Null pointers in some parameters need care in those PrintTo overloads. To check it, I would list the tests and confirm each RatesDownload case appears under a readable, distinct name, with nothing else in the suite changed.